The exchange with the firmware can hang the whole program. If the firmware stops reading its process-data channel, the request write blocks, and the front end can no longer serve input, stop cleanly, or notice that the firmware is gone. The send needs to wait where the front end can end the wait, just like the wait for the reply does.

Right now the front end's wait callback, ReplyWait, takes only an fd and a timeout. It always waits for readability, and exchange_once uses it only after pd_request_send. That send is a plain write. If the firmware no longer drains the channel, the write blocks inside the program. The front end never gets a chance to read keys, see a stop, or run the loss check that watched exchanges do every LOSS_LOOK_MS.

My plan is to give ReplyWait an `events` argument, so the same callback can wait for POLLOUT before the send and for POLLIN after it. I prefer this to a second callback type, because one hook keeps the front ends small and the hang-up and leave handling stays in one place. The loop that repeats the wait and checks exchange_service_lost becomes a shared helper, used by both the send and the receive.

I also need to update the comment's description of REPLY_ARRIVED to mean "fd is ready". Every implementation of ReplyWait has to take the new argument. The terminal front end probably needs a wait variant that takes events.

Edge cases: a closed channel, where the fd is negative, should go straight on so the send reports the error. A hang-up reported while waiting for POLLOUT should still reach the send.

Tests should check three things:
- A firmware that never reads lets the program leave, and is reported as gone when watched.
- A reply that arrives before a hang-up is still read.
- An unwatched exchange waits without a time limit.